The resend confirmation, asked before a reload or a back/forward step would post a form again, still uses a blocking question that runs in a loop of its own, unlike the other prompts the web view now raises. While it waits, other events run underneath it, and the view can go away in the middle. The gate also keeps every history entry a form's data brought until the view is destroyed, even after the history itself has dropped it. Wanted: the question goes through the view's usual prompt path without blocking, and old entries are let go when the history drops them.

Today ResendGate is built with a synchronous `ask` callback that returns a bool for a URI, and a `dropped` callback. A held navigation is parked in `waiting_` with `waitingUri_`, or a history step in `waitingStep_`. Then a `LoopCall` schedules `askNow` on idle, and the question waits in a nested loop. Because the view can die during that wait, the gate needs a `Lifetime`, an `asking_` flag and `forgetWaiting`. Separately, `posted_` holds a reference to each back/forward item that came from a POST. Those references are released only in the destructor, so in a long session the set keeps growing with items the history has already discarded.

I want the gate to take the view's `HtmlView` as its place for questions and `ViewLoads` for load bookkeeping, as CertificateGate now does. The question then becomes asynchronous: a private `ask` takes the URI, a `go` for yes and a `refuse` for no. For a history step, `go` sets `agreed_` and runs the step, and `refuse` only logs that the step is not taken, so the place in the history stays put. There is no longer one slot for "the waiting thing". Instead a counter, `asked_`, marks the latest held navigation, and an answer that arrives for an older one is void. That handles a second navigation coming while the first question is open, and nothing is re-queued. A navigation decision that is held and never let through is ignored when its holder goes away, so a gate or view that dies mid-question no longer needs the lifetime machinery. That is why the `GuardedCallback` and `LoopCall` includes go.

To stop the growth of `posted_`, I connect to the back/forward list's "changed" signal and `forget` each removed item, erasing it and unreffing only if the gate held it. The destructor must disconnect from the list as well as from the view. I also make `decide` public and stop wiring "decide-policy" inside the gate. The view then probably routes its one policy decision through the gate and treats a true result as "held". That caller, and every place that builds ResendGate, still need a look and an update. I add `<cstdint>` for the counter and drop `<string>` from the includes, although `postedUri_` is still a `std::string`; I need to confirm that it still reaches the header through another include.

Tests should pin down several things. The count of remembered entries falls when the history drops items, whether they go beyond its length or are cut off ahead by a new page. A no on a history step leaves the current entry unchanged. A yes lets the step send its data. An answer to an older question does nothing once a newer navigation is held. Destroying the gate while a question is open ignores the held decision without crashing.